The point set for closest-point queries is spread across a wide shell, from half the sphere's radius out to twice it. Points near the centre are almost equally close to every triangle, so they measure a pathological case rather than real use. The points should sit near the surface, where surface capture and snapping actually query.

Right now shellPoints draws a Gaussian direction and scales it by a radius taken uniformly from 0.5 to 2.0 around the unit sphere. The deep interior points are the problem. Close to the centre, nearly every triangle of the tessellated sphere is at almost the same distance, so a nearest-point search can hardly prune anything. Those points pull the benchmark toward a degenerate worst case that surface capture and snapping never hit, because those callers ask from points just off the surface.

I'm narrowing the radius to between 0.8 and 1.25. That keeps points both inside and outside the sphere, so both sides of the surface are still exercised. The bounds sit roughly symmetric in ratio around 1. The fixed seed 6789 stays, so runs stay reproducible, though every number will shift from earlier ones.

I'm also updating the comment to say why the shell is thin, so nobody widens it again. Anything that depended on the old radius range, such as callers of shellPoints or expectations tied to its output, probably needs a look.